Saving the pictures of a web page misses too much. Today the view can only hand over the bytes of an element's own src, and only once the page has loaded it. So a page loses its real pictures when they are a srcset or <picture> candidate, a lazily loaded image still waiting for scrolling, the large picture a thumbnail links to, or a big box's CSS background. Picture saving should get the full, largest version a page names. It should fetch what the page has not loaded through the page's own session. It should still fall back to the pixels shown for formats we cannot decode.

Right now HtmlView offers two calls per element index. PictureBytes returns what the view holds for picture element `index`, or "" when it shows the picture but holds no bytes. CopyPicture then decodes those bytes or copies the shown pixels. SaveWebPicture drives both by index. Everything is tied to one element and the address it shows, and of a picture HtmlElement carries only src, title and displayed size. That makes the cause plain. The interface cannot name any picture other than the one on screen, and it has no way to ask for a picture the page has not loaded.

I want to key the byte calls by address, not by element. HeldPicture(address) returns bytes the view already received for that address, or for any address that redirected to it. FetchPictures queues web addresses the page names but has not loaded, in order and a few at a time, through the page's cookies and with the page as referrer, and it skips addresses the view already holds. FetchedPicture waits for one of those and can be taken once. ShownPicture(index) stays per element because only the page's pixels can answer for a format no decoder reads.

The alternative is to keep the per-index calls and add more per-index variants, one each for srcset, lazy and link. That would multiply the virtuals, and each variant would still need an address underneath. HtmlElement gains natural size, loaded, lazy, shown_src, largest, link and background, so the caller can choose the addresses itself. I give FetchPictures and FetchedPicture defaults that do nothing, so a view without a network, like the headless one, needs no code for them. HeadlessView serves only file: addresses and decodes them for ShownPicture.

The WebKit view has to track each resource with every address that led to it. It also has to wait for resources that are still loading and drop pending fetches when a new page comes.

Tests should pin down several cases:
- redirect lookup finds the bytes under the first address;
- FetchedPicture yields nothing for an address never asked for, and nothing on a second take;
- HeldPicture yields nothing while a resource is still loading;
- the headless view rejects non-file addresses.